Screen-reader users get nothing useful from the grid today: it is not presented as a table, so they cannot move cell by cell, hear which header groups sit above a value, or hear which row it is in. The grid should be read as a proper table. Every visible row and column counts, including the header rows and the row-number column. Each cell reports the text the grid shows. Merged cells report their spans. Each data cell names all the header cells above it and its row number as its row header.

The grid widget has no table-shaped accessible interface now, so a query on its handle gives at best a generic widget. I plan to give it a table interface, probably through an accessible factory keyed on the grid widget. The table covers the grid as drawn: the header rows and the row-number column count as ordinary rows and columns. On the demo form opened with "a b c d e f\ng h\n" that means 5 rows and 7 columns. The second data value "b" sits at row 3, column 2. Cell text should be what the grid paints, not raw stored data, so a reader hears the same thing a sighted user sees.

Merged cells are the tricky part. The cell at any position inside a union should be the union's main cell, with row and column extents taken from the union's rectangle. So position (0,4) inside the "ВСЕ ГРУППЫ" band gives an extent of 6, and the corner at (1,0) gives a row extent of 2. Column headers for a data cell are the distinct header cells stacked above it, top to bottom. Under a band that means "ВСЕ ГРУППЫ", "ГРУППА 1" and "2", with no repeats when one union covers several header rows. The row header is the number in column 0. The copy code already counts spans of merged pieces inside a block, but its scans ran over every column from position 0 instead of only those inside the piece's rectangle. Unions that are not rectangles need care. I will bound those scans to the rectangle, and a copy test should pin down that a non-rectangular union spans nothing and leaves the other cells their text.

The demo-form test should check row and column counts, a cell's name, its header chain in order, its row header, both kinds of extent on merged header cells, and columnDescription for a data column.